The simulator keeps each virtual caption machine's state only as JSON, so nobody can see what a device's screen would actually show. A `--screen` option pointing at a folder is wanted. With it, the simulator writes one PNG per device's screen and keeps each picture current as captions arrive, scroll or time out. That makes it possible to check visually, or in tests, what the bus delivered.

Today the server's run loop expires parser frames, ends display times, and calls writeState when something changed. writeState reports the graphic, logo and font file errors and then writes the state JSON. Nothing renders what a device looks like. I'll give SimServer a screenFiles_ member, built from the new options.screenDir. A writeScreens helper asks it to update from bus_.devices() at the current millisecond and prints each returned error on stderr with the usual "zimu-sim:" prefix. I call it from writeState, so every state change also refreshes the pictures.

A scrolling caption moves with no bus traffic and no state change, so hooking writeState alone would leave a frozen picture. The screen files therefore report an optional next refresh time in milliseconds. The run loop calls writeScreens once that time is reached, and pollTimeoutMs takes it into account, converted to microseconds, so poll wakes up in time. When nothing is moving the option is empty and the loop behaves as before. Drawing text needs a QGuiApplication, so the sim's main has to create one (offscreen) when --screen is given, and it must create the folder up front. A test should pin down that a PNG appears per device after a caption arrives, that it changes for a scroll without new input, and that no screen work happens when the option is absent.